Several inbox and options window tests each repeat the same setup: log in through the Dovecot fixture, create and show an inbox window, then spin the event loop until the worker stops. The "wait until the worker is done" wait is also written out again and again, either inline or as a private helper in each test class. This duplication makes the tests noisy and easy to let drift apart. The save-mail dialog test should get its loaded inbox and its worker-finished wait from the shared fixture, like the other window tests.

In the save-mail dialog test's setup I currently call Open(), assert there was no fatal failure, build an InboxWindow on c.context, show it, and then run DialogDriver::RunUntil with a lambda on !window->worker_running(). The Close/Abort test later repeats that same lambda after the window hides. The inbox window tests do the same steps in their own Loaded helper with a private Idle, and the options window tests keep a WorkerEnded member that wraps the same lambda. I want one source for each of these: the fixture's LoadedInbox for the log-in-and-load sequence, and DialogDriver::WorkerEnded for the wait.

With LoadedInbox doing Open, construction, show and the wait, my setup just becomes window = LoadedInbox(). That drops the direct InboxWindow construction from this file, so the ui/inbox_window.h include goes too, since the fixture header now brings it in. One difference to weigh: LoadedInbox uses EXPECT_TRUE on the wait and no longer checks HasFatalFailure after Open. So if loading stalls, the test keeps running on a half-loaded window instead of stopping in setup. That is acceptable because the list and folder assertions that follow will fail loudly anyway. In the Close/Abort test I swap the inline RunUntil for DialogDriver::WorkerEnded(*window), and I shorten the comment about message 2's taken name to one line.

The tests stay the same in substance. The Busy titles, the pending-driver count and the file checks should still hold, and the test should keep pinning down that Close is refused while a prompt holds the worker and that Abort closes the window.